An open popup menu today lets clicks outside it fall through to whatever lies beneath. A click on a menu-bar button can reach that button while the menu is still open. The open menu should own the pointer instead. A press outside every menu level should close the menu and reach nothing else. Rows in nested submenus must still respond to clicks, and hovering over the next button in a row of menu buttons should still open that button's menu.

Right now OpenDropDown and OpenContextMenu show the window, give it focus and record it as the open popup. Pointer input then goes wherever the OS sends it. An outside click closes the menu only indirectly, through focus loss, and the press still lands on the control beneath. I want a single Present step that also calls SetCapture on the top level. Once the top level holds the capture, it receives every pointer message, including those meant for submenu levels. A RoutePointer helper has to forward each message to the level under the pointer, or close the menu when a press lands outside all levels. I'll track the level last under the pointer in m_pointerOver so that moves can be handed on consistently.

There are edge cases. A row's press releases the capture, and WM_CAPTURECHANGED then needs to repost a take-back to the top level, but not while the menu is closing. CloseOpenPopupMenu must release the capture. The GTK backend probably has to grab on the surface window and send keys to the focused level while grabbing. Tests should pin down four things: an outside click closes the menu without showing the button's menu; a press on a disabled row keeps the capture; in menu-bar mode, hovering the next button still asks for its menu; and a click two submenus deep still selects the row.